The delivery note and the reminder letter each build their own copy of the invoice's letterhead: the logo box and the owner, street, phone, town and VAT lines. Each copy has its own positions, fonts and code to fill it in. Three hand-kept copies can drift apart, and that may already have begun: the other two decide whether to scale the logo in a slightly different way from the invoice. The letterhead should be defined once, so that both documents place, fill and scale it exactly as the invoice does and still fit the same envelope.

Today the DeliveryNoteReport constructor adds a LogoBox and five FixedText elements to its title band at hard-coded millimetre boxes: "logo", "inhaber", "strasse", "telefon", "ort" and "piva". ReminderLetter does the same on its letter band. Each then fills them by hand, in setNote or setLetterhead. Both set scaledToBox by comparing the logo against Letterhead::sample().logo. InvoiceReport::setLetterhead compares against letterheadPicture() instead. The two are probably the same image, but that still needs a look. It is exactly the kind of drift that duplication allows.

I will put the six pointers into a small struct in the shared header. It gets a static function that adds the elements to a given band at the invoice's boxes, and a show(Letterhead) that sets the captions, the image, scaledToBox (against letterheadPicture()) and businessName. A base class for the documents would be heavier than needed, because the bands and their owners differ and only these elements are shared. The invoice keeps its separate member names, since other code probably uses them. Its setLetterhead therefore builds a temporary struct from those pointers and calls show on it. The delivery note and the reminder each replace their six members with one struct member in their headers.

Some things stay outside the struct. The reminder's paymentLine and bankLine stay where they are. So do the delivery note's registration and site lines, which sit below the letterhead at fixed boxes. The delivery note's override through m_logo must still be applied before show is called. A test should check three things. First, all three documents produce elements with the same names and boxes. Second, scaledToBox is false for the program's sample picture and true for a business's own logo. Third, a custom logo on the delivery note still reaches the logo box.